Clicking any link in the update window's release notes passes it straight to the system opener, whatever its scheme. The notes come from the update feed, so only ordinary web links (http and https) should open in the browser; anything else should do nothing.

The notes browser in UpdateWindow already has setOpenLinks(false), so it never navigates itself. But the anchorClicked handler hands every QUrl to Desktop::shared().fileManager().open() unchanged. The notes text comes from the feed, not from us, so a link pointing at a local file or some custom scheme would be opened by the system just as a web page would. The narrowest fix is a scheme check in that lambda: open the URL only when url.scheme() is "https" or "http", and otherwise ignore the click.

An allowlist fits better than blocking "file" alone, because the set of schemes the system might act on is open-ended. Qt normally lowercases the scheme, so an uppercase HTTPS link should probably still pass, but that is worth confirming. Relative links with no scheme will now be ignored too. A test should check that http and https links reach the file manager and that file: and other schemes never do.